The global controllers for select, where, masked select, where-squeeze-gather, index select, sort per dimension, arg max/min, full reduction and top-k each read their layer record into a bare byte array. They then pick fields out by hard-coded offsets such as 8, 16 or 96 + 4·i. Nothing ties those numbers to a field name, so a wrong offset or size is easy to make and hard to spot. I want each controller to read its fields by name, from one shared description of each record's layout. The behaviour and the number of stream bytes consumed must stay exactly as they are today.

Today every controller here declares something like `u8 rec[24]` and fills it with `dynamic_context_read_record`. It then decodes fields with `rec_u32`, `rec_i32`, `rec_u64` and `rec_f32` at literal offsets, or with direct byte indexing like `rec[32]` and `memcpy` into locals. The layout exists only as scattered numbers. In the reduce controller, for example, keep_dims and axis_num are two i16s at offsets 0 and 2 and method is at 4. The axis list is bytes from 8, scratch is at 16, and three more words sit at 24, 28 and 32. That layout can only be worked out by reading every use. The sibling controller files (priorbox and YOLO, batchnorm, the local slice controllers) are moving to named records from a shared header at the same time. These controllers should follow the same pattern.

My plan is to read into a typed struct per record, such as `select_param_t`, `where_param_t`, `masked_select_param_t`, `where_squeeze_gather_param_t`, `index_select_param_t`, `sort_per_dim_param_t`, `arg_param_t`, `reduce_full_param_t` and `topk_param_t`, all declared in `interp/layer_records.h`. Each call site then names its fields. I'd rather do this than keep the byte arrays and add named offset constants: constants still leave the width of each field implicit. A struct carries offset, type and total size together, and `sizeof(rec)` then decides how many bytes are read.

That last point carries the main risk. Each struct's size must equal the old array length (24, 16, 40, 128, 24, 24, 32, 40 and 16 bytes). If one differs, the record read takes the wrong number of bytes, and every tensor unpacked after it goes out of step. Alignment padding has to land where the old gaps were. The where record has a u32 at 0 and a u64 at 8. The arg record has nothing read at offset 0 and axis at 4. The top-k record packs a u8 axis at 4 and two flags at 5 and 6 before a u64 at 8. The select record holds its float limit at 12 as raw bits, so I convert it with `rec_bits_f32` rather than storing a float field. I keep `record_fields.h` included for that.

A few call sites need care. In masked select the kernel receives the words at 0, 8, 4 and 12, in that order. The named fields must keep that order (arg0, arg2, arg1, arg3), not sort it. In where-squeeze-gather I copy the two eight-entry arrays element by element into the local `int` arrays, so the code does not depend on the struct's element type matching `int` byte for byte. The per-output squeeze axis becomes an indexed array field, in place of the computed offset 96 + 4·i. For reduce, I cast method and the first fix8b argument to the types the old reads produced.

The rest of each controller stays as it is: tensor unpacking, null checks, asserts and output-shape logic. The old helpers probably decoded explicitly, while the struct read relies on the host's byte order matching the record encoding. That is probably true on this target, but I should confirm it.

A test should pin each struct's size to the old array length and each field's offset to the old literal, with static asserts on `sizeof` and `offsetof`. It should also encode a record for each controller with distinct values in every field and check the arguments passed to the kernel. The masked-select argument order, the select float bits and the top-k byte fields need particular attention. A further check is that a tensor following the record still unpacks correctly, which shows the stream stayed in step.